Three places map a command to the matching TVelHTTP call, each by hand. These are the command-line session, the HAR replay, and the form's resume after a TLS prompt. The resume only knows HEAD, POST and GET, and quietly sends anything else as GET. I want one shared dispatch so every command is sent the same way everywhere.

Today TCliSession::Request works out the body with CliRequestBody and then switches over FOptions.Command. It calls Head, Post, Put, Patch, Trace, Delete, Options, Copy, Move, Link or UnLink, and falls through to Get for anything else, hcWrapped included. The replay's Send has an almost identical switch, and TForm1::Resume has its own three-way if. I'll give TVelHTTP one Perform(Cmd, URL, Data, Target) that switches over every CmdType, hcWrapped included. Data reaches only the commands that carry a body, and Target only those that take a second argument. Request then becomes a single call.

Perform handles hcWrapped explicitly, so in the session that command probably now goes through Wrapped instead of Get. That needs a look in case the option can carry hcWrapped. The replay's method lookup moves next to CommandWord as CommandNamed, so the form can use it and fall back to hcGet. The body is still built before the request. Tests should check that each command reaches its own method with the body or target intact, and that the form's resume now sends PUT and DELETE properly.